Pictures can only be shown at 1:1, one picture pixel per screen pixel. Large boards can't be seen whole, and fine copper detail can't be enlarged. I want to zoom each picture in and out, for example with Ctrl and the mouse wheel, keeping the point under the pointer fixed and showing the zoom percentage. At every zoom, clicks, double-clicks and moves on the picture must still report whole picture pixels. The cursor and the pad markers must stay the same size on screen and be hit exactly where they are drawn. Dragging a marker must still drop it on a whole picture pixel.

Today PictureBox makes itself exactly the size of its working image. Every mouse event goes through one helper, picturePixel, which floors the event position and treats it directly as a picture pixel. The same integers serve two purposes. They go to the picture signals (mouseDown, mouseMove, mouseUp, doubleClicked). They also go to marker hit tests and the marker offset arithmetic. markerRect is static and floors the marker's left and top. cursorRect and the painted cursor floor cursorLeft_ and cursorTop_. All of this holds only because widget pixels and picture pixels are the same thing.

To zoom I have to separate those two coordinate systems. I'll keep a zoom_ factor, starting at 1. The widget's fixed size becomes the displayed extent of the image at that zoom, using the shared rounding helper so the pane and the widget agree. setZoom clamps the value, returns early if nothing changed, then resizes and repaints.

The picture itself is the only thing that scales. kCursorSize becomes a size in displayed pixels, so markers and the cursor keep the same screen size. If I simply scaled the painter, the cursor and markers would grow and shrink with the picture, and at small zoom they would merge into a blur. So marker hit testing, grab offsets and dragging all stay in widget pixels. The old floor helper becomes widgetPixel for those paths. A separate conversion, which divides by zoom and floors, is applied only where a picture-pixel signal is emitted, and nowhere else. markerRect stops being static, because it needs zoom_ to place the marker's corner. Its callers elsewhere, and markerAt, probably follow along to widget coordinates and still need a look.

The offset calculation from a marker's corner is currently copied into press, move, release and the tooltip. I'll fold it into one helper, markerOffset, that tolerates a missing marker. As a side effect, the tooltip no longer dereferences markers_ without checking it.

There are several edge cases. At zoom 1 I keep the cheap drawImage with a source rectangle. Otherwise I clip to the exposed area and draw the whole image scaled, because mapping the exposed rectangle back to source pixels would add rounding seams. A drag accumulates dragPos_ in widget pixels. On drop, I divide by zoom and round so the marker lands on a whole picture pixel, as it does at 1:1. In the release path, the picture pixel is computed only where it is used. In the marker branch, the offset uses widget pixels instead.

The scrolling and wheel handling live in the panes, along with the clamping and displayed-extent helpers. That side has to accept Ctrl+wheel, keep the point under the pointer, and map scroll bar values to offsets when a step spans several pixels. The header comments need updating to say which coordinates each call uses.

A test should zoom by several wheel notches in both directions. After each one, it should check that the picture point under the pointer stays within half a pixel and that the widget size matches the displayed extent. Then it should place a pad and, at the minimum, a fractional, 1:1 and maximum zoom, check three things. The marker rectangle stays kCursorSize square. markerAt hits its bottom-right pixel and misses one pixel to the right. A press beside the marker reports the expected picture pixel.